The document layer keeps a process-wide "current document" pointer, plus free functions that mark, clear, query and save through it. Every subsystem depends on a hidden global that must be registered, and later unregistered, by the application. The engine and dialogs should reach the document through the application that owns it. Then nothing acts on a stale or missing global.

Right now the document source holds a static gCurrentDocument. SetCurrentDocument and GetCurrentDocument set and read it. MarkDocumentModified, ClearDocumentModified, IsDocumentModified and QuerySaveDocument quietly do nothing, or answer false, when it is null. The application registers its document somewhere and has to unregister it in its destructor, and only if the pointer still matches. That coupling is fragile. The dialogs already hold an app_ reference, so the global only adds a second path to the same object.

I'll delete the global and its free functions, along with their declarations in the header. Callers will go through the application instead. The Defi dialog can call app_.GetCurrentDocument(), check it for null, and then ask IsModified. The engine's document services can become calls on the EngineHost interface, which the application implements against its own document_. The destructor's unregister step goes away. The old unit test that registered app_.Doc has to go. Its replacement should live with the application tests and check that mark, clear and query-save through EngineHost reach app.GetCurrentDocument().